The trace-database and trace-file tests change environment variables such as QUORVEX_DATA_DIR, XDG_DATA_HOME and QUORVEX_DOCUMENTS_DIR, and do not reliably put them back. A value that was set but empty is lost, and a prior XDG_DATA_HOME is wiped. Tests should leave the environment exactly as they found it, so they do not interfere with each other.

Right now TheFolderComesFromTheEnvironment copies QUORVEX_DATA_DIR into a string, treating "unset" and "set to empty" the same. It then overwrites the variable, unsets it, and sets XDG_DATA_HOME. At the end it unsets XDG_DATA_HOME regardless of what it held before, and restores QUORVEX_DATA_DIR only when the saved copy is non-empty. The cleanup also sits at the bottom of the test body, so a fatal assertion or an exception before it would skip the restore. TraceFileTest does the same save-and-restore by hand in SetUp and TearDown.

Rather than patch each spot, I want one small RAII helper in the shared test utilities. It records whether the variable existed and its old value. It sets the new value, or unsets the variable when given nullptr, and restores the old state in its destructor. In this test, the data-dir override lives in the inner block, so the original value is back before the fallback check. The no-override and XDG_DATA_HOME guards then unwind at the end of the test in reverse order. The fixture can hold its guard in a unique_ptr. With the helper in place, a test of the user-dirs.dirs documents fallback becomes easy to write: it clears the overrides and points HOME at a temporary folder.